The helper that lists a text's words, treating non-breaking spaces, end-of-file bytes, tabs and line breaks as blanks and leaving out leading quote marks, is written out twice: once in the re-paragraphing unit tests and once in the re-paragraphing fuzz target. The two copies can drift apart without anyone noticing, and then the tests and the fuzzer disagree about what "the words survived" means. There should be one shared definition that both use. While in the test file, the page test that spells out the same unchanged markup, script and PRE block twice should state that block once.

Today the test file has its own `Words` in an anonymous namespace. It copies the text and turns '\xA0', '\x1A', tab, CR and LF into spaces. It reads the result word by word with an istringstream, drops the leading '>' characters from each word, and skips words made only of '>'. The fuzz target has a near-identical `Words` that takes its argument by value instead of by const reference, but otherwise applies the same rules. The fuzzer aborts when, in non-HTML mode, the words of the output differ from those of the input. The tests use the same idea to check that re-paragraphing only touches blanks, line breaks and quote marks. Because these are two hand-kept copies of one invariant, a fix to one, such as a new blank character, would quietly miss the other.

I am moving the function into a small shared header that both sides include. Its namespace will probably be `quorrel::test`, since the fuzzer calls `quorrel::test::Words`. The test file already has `using` lines for `test::Dialogs` and `test::MemoryRich`, so I add one for `test::Words`, and the existing call sites stay as they are. Neither file needs `<sstream>` after this. The fuzzer also loses `<vector>` and its anonymous namespace. The test file keeps `<vector>` because I can't be sure nothing else there uses it. I considered leaving the test's copy and only pointing the fuzzer at it, but a fuzz target should not link against a gtest translation unit, so a header-only helper is the cleaner shared home. The header has to reproduce the rules exactly, including the behaviour where a lone ">" vanishes. Otherwise the fuzzer starts reporting losses it didn't report before.

The second cleanup is in PagesKeepTheirMarkupScriptsAndIndentation. Its input and expected output repeat, verbatim, the img tag, the script block with its double blanks, and the PRE block. I pull that stretch into one `kept` string and put the page and the expected text together around it. This also states the point of the test more plainly: that stretch must come out byte for byte. `Crlf` is applied to the whole concatenation, so `kept` can stay LF-only. I need `std::string` plus literal concatenation, which works here because `kept` is a std::string placed between literals. I also keep the comment that a line starting with a tag is never joined to or from, next to the expected text.

Edge cases are mostly about not changing behaviour. The page test must still compare exactly and still check that a second run changes nothing. The joined "Some  words here and more." line and the "&nbsp;" insertions after sentence ends have to stay as they are.

For testing, the existing word-preservation assertions in the unit tests now run through the shared helper and should pass unchanged. Building the fuzz target confirms the header stands on its own, without gtest. I will also check whether any build file needs the new header listed for the fuzzer's include path.